When a document nests deeper than the parser's depth limit, the error says only "Нарушена структура документа!", which gives no hint that the limit was hit rather than real corruption. The message should say that the nesting depth of 512 was exceeded. Also, parsing a large file uses too much memory because every node keeps its own copy of the element and attribute names.

Today parseElement calls failStructure(m_pos) once depth passes kMaxDepth. That gives the same generic kStructure text as any malformed document, so a user can't tell a deep but well-formed file from a broken one. I'll call fail with kStructure plus " (превышена глубина вложенности %1)", filled in with kMaxDepth, at the same position. The generic text stays first, so anything that matches on the prefix still works. The header comment on kMaxDepth should quote the new wording. The depth test then compares the full string, and its column check of kMaxDepth * 3 + 2 stays as it is. The UTF-16 row in that test file is only reflowed.

On memory: readName returns m_text.mid(...), which is a fresh allocation for every name. A large file repeats a handful of names many times. I'll intern the names through a QHash<QStringView, QString>. The keys are views into m_text, which outlives the table, so a lookup costs no copy, and each distinct name is stored once as a shared QString. DecodeDocument's BOM branch also copies with bytes.mid(3); slicing a QByteArrayView avoids that copy, provided TConvertUTF8::Decode accepts a view, which still needs a look.